Some structures take far too many hits to destroy compared with everything else in the game. The enemy bunker and the bridge in particular soak up so much damage that attacking them feels tedious and out of line with other targets. Their durability should be reduced so they go down in a reasonable number of hits. This is part of a wider durability rebalance that also makes the medium tanks weaker.

In AddStructures, each Building entry takes its durability as the sixth argument. The enemy bunker, gbunker, has 600, and the bridge has 900. The supply depot and the log house have 300, and the headquarters has 500. So the bunker and the bridge are the outliers, and they drag out missions that make you destroy them. The medium tanks are being cut in the same rebalance: gtank, rtank and atank drop to roughly 170–190 from around 400–440. I am keeping the structures in proportion to that. The bunker goes to 300, level with the depot and the log house. The bridge goes to 400. It stays tougher than ordinary buildings, but it is no longer an extreme sponge.

I am only changing these constants. I am not touching damage values or adding a global multiplier, because the other structure entries already sit where I want them. The size, side, flags and draw callbacks stay the same. I still need to check whether any mission scripts or tests assume the old values, for example a count of bombs needed to drop a bridge. A test should confirm that gbunker reports 300 and the bridge reports 400 after registration.